The raw socket layer only supports a thread-per-connection style. Accepting blocks. A failed accept gives one undifferentiated -1, so "no connection waiting" looks the same as "listener broken". When the process runs out of descriptors, that same -1 looks fatal and can end the server. Sending blocks until everything is written. There is also no way for another thread to interrupt a poll on these sockets. We want a single poll-driven loop to serve many connections without blocking on any one of them, to survive descriptor exhaustion, and to be woken on demand. Existing callers must keep working as they do now.

Today `acceptConnection` loops on `accept4`, giving the accepted socket close-on-exec and non-blocking flags. It retries on EINTR, ECONNABORTED and EPROTO, and returns -1 for anything else. `receiveSome` already distinguishes its cases: a count, -2 for EAGAIN or EWOULDBLOCK, and -1 for real failure. There is no sending counterpart to it. `sendAll` waits with a timeout until the whole buffer is out. `wakeListener` shuts down the listening socket, which suits a blocking accept but cannot be undone.

An event loop needs each of these calls to report "nothing to do right now" separately from failure. I am adding an accept variant with three outcomes. EAGAIN or EWOULDBLOCK return -2, so the loop goes back to poll. EMFILE, ENFILE, ENOBUFS and ENOMEM return -3. In that case the pending connection stays in the backlog, and the loop should retry later instead of treating the listener as dead. Everything else stays -1. `acceptConnection` becomes a thin wrapper that maps every negative result to -1. Its callers therefore see exactly the contract they have now, and the retry set is unchanged. The listener itself has to be non-blocking for -2 to appear at all, since the flags passed to `accept4` only affect the new socket. I am adding a small helper that sets O_NONBLOCK through fcntl; it reports false if either call fails.

For sending, I want a single-shot send with the same result convention as `receiveSome`. Rather than duplicate the EINTR and EAGAIN loop, I am pulling it into a local `transferOnce` template that takes the call as a lambda, and using it for both directions. The send passes MSG_NOSIGNAL, so a vanished peer gives EPIPE instead of a signal. It also passes MSG_DONTWAIT, so it never blocks even on a socket that was not switched to non-blocking mode. I considered reusing `sendAll` with a zero timeout. That would still loop internally and would not hand back the partial count the loop needs for its own output buffering.

For waking the loop from another thread, shutting down the listener is the wrong tool because it is permanent. An eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK fits better. It is one descriptor that can sit in the poll set. `notify` writes 1, and `clear` reads and so resets the counter. Several notifications before one `clear` therefore collapse into a single wake-up, which is what I want. A failed write can only mean the counter is saturated, and a failed read can only mean nothing was pending. In both cases the waiter's state is already right, so I ignore the results explicitly. If `eventfd` fails, m_fd is negative, and every member checks for that instead of touching a bad descriptor.

Outside this file, the header needs declarations for the new accept, the non-blocking helper, `sendSome` and the `Wakeup` class. `Wakeup` probably also needs an accessor for its descriptor so the loop can poll it, and it should not be copyable, because the destructor closes the fd. The server loop that uses all this is separate work, and any current users of `wakeListener` still need a look to see whether they should switch to the wake-up.

Tests should pin down the following. On a non-blocking listener with nothing queued, the accept variant returns -2, and it returns a usable socket once a client connects. `acceptConnection` still returns -1 in the same situations it does today. `sendSome` returns -2 rather than blocking once a peer with a small receive buffer stops reading. After two calls to `notify`, the eventfd polls readable, and after one `clear` it no longer does.